A synchronous trap on a thread that has let the heap go can arrive after the heaps and the thread records are gone. The exception filter and the trap delivery then read records that no longer exist. Such a trap should be refused and passed on, and the comment on this way back should say what it covers.

The WayBack enum lists each way a thread can come back to the heap. The comment on kTrapOutsideTheHeap only says it is a synchronous trap on a thread that let the heap go. Today vxm_analyze_exception calls my_pthreadctl without any check. That call reads the thread records, and the records go with the heaps, so after teardown it reads freed state. syncsig1 delivers the trap the same way, with nothing to hold the heaps in place. I will guard both paths with a ComingBack on kTrapOutsideTheHeap. The analysis keeps running without a thread record. syncsig1 returns 0 when it is not admitted, which passes the fault on. When it is admitted, the heaps stay until the delivery is done.

In the header I only widen the comment. It should name the two places this way back covers, the exception filter's analysis and the delivery in syncsig1, and say that a refused trap is passed on. That way the enum documents the behaviour. I need to check that lisp::os::decide copes with a null thread. A test should raise a trap after the heaps are gone and confirm that it is passed on and not delivered. It should also confirm that a trap raised before teardown is still delivered.